The pause-wait requests in the command handlers use bare numbers for what the game is waiting on. The effect command sets the wait kind to a literal 2, and the picture and message code do the same with their own numbers and local constants. A reader has to look up the comment on PauseWait to know what each number means, and the values could drift between files. Each wait should be labelled by name, with one shared definition and no change in behaviour.

In ShowEffect I add up the effect's frame times, multiply by 6, saturate the total and call RunStage().m_PauseWait.Set(2, 0, frames, 0). The 2 means "effect" only according to the comment on PauseWait::m_Kind, which lists 0 as game wait, 1 message, 2 effect, 3 picture and 4 extra life. The picture handler passes a literal 3. The message file has private constants, and kUntilButton and kWaitGame there both equal 0. I am giving PauseWait its own Kind enum with GAME, MESSAGE, EFFECT, PICTURE and EXTRA_LIFE, and giving cMessage its own Kind and Duration enums, so each value has a single owner. Here the only behavioural line becomes Set(PauseWait::EFFECT, ...), which keeps the same value of 2. I am also rewrapping the two long Start calls in RunCharaEffect and RunScrEffect without changing their arguments.

The enum is unscoped and based on int, so it converts to m_Kind (std::int32_t) and to Set's first parameter with no cast. I did not choose enum class for that reason. The message and picture files need the matching renames, and any other code that still passes a raw literal for the kind probably needs the same look. A test should check that ShowEffect still records the kind as 2 and the summed frames times 6. It should also check that a game wait, a message wait and a picture wait still record 0, 1 and 3.